The tests for a program that ends while a notice holds another program stopped run on whatever display the developer's session offers. The signal variants open their windows on the real desktop, and the display-loss variant swaps DISPLAY for the whole test process. These tests should not depend on or disturb the surrounding session. Each run should get a private X server, with the environment left alone outside the children that need it. Ending by SIGTERM, SIGHUP, SIGINT and by the loss of the X server should each be checked in the same way.

Today `HeldRun` builds a folder with the task library, a task database and an options file, then forks the real program with the inherited DISPLAY. `ShowsWindow(pid)` connects with `xcb_connect(nullptr, …)`, so it also looks at the ambient display. The signal test therefore opens real windows on whatever X server the developer or CI happens to have. The display-loss test works differently: `OwnDisplay` starts an Xvfb and writes its number into the process-wide DISPLAY, and `End` later puts the old value back. Two tests end up with two ways of getting a display, and the second changes global state that every later fork inherits.

I want a single approach. Every `HeldRun` starts its own Xvfb with `-displayfd 3` on a pipe and keeps the number it reads back in a `display` member. It does not set DISPLAY in the test process. The forked program gets DISPLAY through `setenv` in the child, after `fork` and before `execl`, so the parent stays untouched. `ShowsWindow` takes a display name and passes it to `xcb_connect`. Passing nullptr keeps the old meaning, which `RunsOnTheXDisplayUnderAWaylandSession` still needs because it checks the session's own display. `WindowProcess` for "Frozen" is forked somewhere I don't control. So around its construction I save DISPLAY, point it at the private server and restore it straight after, which keeps the change to a short window. Killing the server moves into the class as `EndDisplay`, and the destructor calls it after the program is killed and reaped.

Once every run has a server it can take away, the display-loss case fits into the signal loop as a fourth entry, 0, that calls `EndDisplay` instead of `kill`. `WaitForEnd` becomes a member that waits 10 seconds on `velmora`. The assertions have to split. In every case the program must end, so the status is not -1, and Frozen must no longer be in state 'T'. Only the signal cases also require a clean exit with status 0 and the written settings: the `[Memory]` section in Options.ini and a `<Description` in TaskDatabase.xml. When the display goes, Qt ends the program at once, so no normal exit or save can be expected there.

Under a Wayland session the program might choose the compositor rather than the private X server, and the test gains nothing from running there. So I skip it when WAYLAND_DISPLAY is set. `StartAndHold` asserts that `display` is not empty, so a missing or failed Xvfb gives a clear failure rather than a hang on the window wait.

The file setup moves into the constructor with plain `QFile` writes. The private `Write` helper used `ASSERT_TRUE`, which in a helper only returns from that helper, so it offered little. The options file now uses plain `\n` line endings. The reader probably accepts those, but that still needs a look. The separate `OwnDisplay` class and the `TheDisplaysLossLetsTheHeldProgramGo` test go away, and the remaining test is renamed to cover both ways of ending.

The test should pin down five things. Each run's windows appear on the private server. Frozen is held in 'T' before the end begins. The program ends within the wait for all four causes. Frozen is let go in every case. Exit status 0 and the saved settings are checked only for the three signals.